Some characters that are normally shown as pictures, such as 😀, come out wrong in the memo. When a text face has a plain outline of them, they are drawn from that face in the text colour and not as colour pictures. Only characters that no text face has (🎉, 👍) come from the colour emoji face. Any character shown as a picture by default should be drawn in colour from the emoji face, at the size of the surrounding text. In a mixed line, each picture should be coloured in its own cell, and the letters and ideographs around it should stay in the text colour. Today the memo-line test only saves a picture for someone to look at, so nothing checks any of this.

Today a character falls to the emoji face only when neither the primary nor the fallback text face has a glyph for it. The resolution order is primary, then fallback, then emoji. 🎉 and 👍 pass the emoji fallback test because no text face covers them. 😀 is different: it is probably covered by an outline in one of the text faces. It is therefore drawn as a monochrome outline, although users expect a coloured smiley. The existing MemoLinePicture test renders "Party 🎉 👍 😀 派对 ok" and writes a PNG snapshot, but it asserts only that the snapshot was saved. The fault was free to slip through.

The fix belongs in glyph selection. I will keep the old order as its own helper, TextGlyph. GlyphFor will then send characters that are shown as pictures by default to the emoji face first, even when a text face has an outline of them. Finding the emoji face lazily moves into EmojiFaceOf so both paths can share it. Pictures are still drawn neither emboldened nor slanted. Characters below U+2000 stay with the text faces so that digits and other keycap bases do not turn into wide colour glyphs. Alongside this, multi-character pictures such as ZWJ sequences and modifiers need shaping into clusters. That is why each face gets a HarfBuzz font, created on first use, plus the path and index it was loaded from. The memo's width cache also has to measure clusters longer than four bytes as a whole. Its ASCII fast path must stop before a byte that could join the previous character into a cluster. The caret has to step over a whole cluster, and PaintLine has to carry a cluster's bytes on its first character. Those parts still need checking against the paint and hit-test code.

I prefer this to special-casing the memo. The text layer is what chooses faces, so the grid and every other TextOut caller get the same result.

For the tests, I will add 😀 to the per-font loop, which covers MS Sans Serif, 宋体 and a large Arial. Every font must then show it in colour at the text size. I will turn the memo-line test into a real check. Drawing the line must produce exactly one text operation whose text is the whole line and whose width equals GetTextExtentPoint32 of the line. Splitting the line into one run per face would fail this check. Each part's cell comes from the extents of the prefix before and after it, so kerning does not skew the cells. Four-byte parts, which are the emoji, must have more than three coloured pixels per column of their cell. Every other part must have no coloured pixels at all. The part " 派对 ok" is longer than four bytes, so it counts as text, which is what I want. All parts except the single spaces must leave ink in their cell. Spaces are exempt because they draw nothing.

One edge case: the cell rows are taken from the text operation's rectangle, so the check depends on that rectangle covering the full line height. The pixel reads go through InDevice so that they see the rendered device surface.